When the FTP server is torn down, sessions that are still connected are not reliably ended. A logged-in client can stay open and its login keeps being counted against the user. Shutting the server down should close every live session and release each login, so the count returns to zero.

Today a client can connect, send USER solo, and get "230 Access allowed." Then FtpServer::destroyInstance() and SessionRegistry::destroyInstance() tear down the singletons. Nothing I can see guarantees that the open sessions are closed first, or that their per-user login counts are released. The likely result is that the socket stays open, or closes without going through the logout path, so loggedInCount("solo") never drops. I plan to have shutdown walk the live sessions and end each one through the same path as a normal disconnect. That is better than just clearing the registry's tables, which would skip the login release. It is also better than relying on destructor order, which is fragile with two separate singletons.

The teardown order is an edge case. The server goes away before the registry, so session cleanup must not depend on the server still existing, and destroying the registry must not touch sessions that are already gone. The test should show two things: the client sees the connection close within a bounded wait (waitClosed with 5000), and loggedInCount("solo") is 0 afterward.